The meaning of a project's raw XML fields is decoded by hand in several places. Callers turn Kind, Status and the activity flags into booleans and enums with repeated comparisons against zero. When one of those spots drifts, the timer, the settings dialog and the work panel can disagree about whether a project is manual or running. The decoding should live in one place that all of them share.

Right now the work timer page decides "running" by comparing project.Status() against zero. It decides "manual" through a free function TimerKind(project), which lives in the work timer header and maps Kind 0 to Manual and everything else to Automatic. The work timer and the settings code repeat the same zero checks for MouseActivity and KeybActivity, and they write raw 0 and 1 values back with SetKind and SetStatus. Every caller has to know the encoding.

I am moving the interpretation onto TXMLProjectType itself: TimerKind and SetTimerKind, IsRunning and SetRunning, MouseActivityOn and KeybActivityOn. A new shared free helper would be the alternative, but it would keep the knowledge outside the type that owns the fields. The TTimerKind enum and the free TimerKind function come out of the work timer header. This page still refers to TTimerKind::Manual, so it probably needs the type's header, and that is worth a look.

The behaviour has to stay identical. Any non-zero Kind must still read as Automatic, and any non-zero Status as running. Reads that throw must still fall back to false through OrDefault. Tests should pin down that Kind 2 reads as Automatic, and that SetRunning(false) followed by IsRunning() gives false.